When a remittance run is killed while its file is being written, the half-written temporary file stays in the receipts folder for good. Nothing ever cleans it up, so leftovers pile up next to the real remittance files. The next remittance written to a folder should remove those leftovers, whatever remittance or day they came from. It must leave alone any other file, and any temporary file that another remittance is still writing. Also, a finished remittance file should get the permissions the user's umask gives a normal new file, not a restricted mode.

Today `FicheroRemesa` writes to a temporary file next to the final path and renames it on `commit()`. If the process dies between `abre()` and `commit()`, that temporary file is orphaned. The names have a clear shape: the final name, a dot, six random letters or digits, then ".tmp", as in "00123_REC20120405_MAR2012.PR1.a1B2c3.tmp". Nothing in the open path looks for such names. The temporary file is probably created with a private mode, as Qt's temporary files usually are. After the rename the finished remittance would then keep that mode instead of 0666 masked by the umask, which other users or tools reading the folder would not expect.

I want the cleanup to happen in `abre()`, in the same folder, before the new temporary file is made. The match has to be tight, so I will match the exact shape and not just delete every "*.tmp". It must not touch the final file "…FEB2012.PR1", a plain "notas.tmp", "X.PR1.zip.1f2e3d4c.tmp" (eight characters after another extension), "X.xls.a1B2c3.tmp" (not a remittance extension) or "X.PR1.a1B2c.tmp" (only five characters). It should still remove leftovers from other names and days, not only those of the file being opened. The hard case is a temporary file that another live `FicheroRemesa` is still writing. I cannot tell that apart by name, so I need a liveness check, probably a lock held on the open temporary file, that a second process would fail to take. How the writer holds its file still needs a look so the check matches it.

For the permissions, the fix belongs before or at the rename. I can set the mode on the temporary file from the current umask, reading it without changing it for long, or create the file with the usual default mode. Setting it explicitly seems more predictable than relying on how the temporary file is created.

The tests should pin down several things. First, the folder listing after opening holds exactly the other files plus the two live temporary files, named through `rutaTemporal()`. Second, both writers still commit afterwards. Third, for umasks 022, 027 and 002 the finished file's mode is 0666 & ~mask. Each test should restore the process umask right after the commit, so a failure cannot leak into other tests.